When a list is opened from a file, the draw history's CSV exports first offer the documents folder, not the folder the list came from. Exports should start beside the opened list until the operator aims them elsewhere. Opening a different list should start them beside that list again.

Today ExportTo in TDrawHistoryDlg remembers one exportFolder_. The first time it is empty, it is seeded from QStandardPaths' documents location. That seed has no link to the list being drawn from. The remembering itself is good: once the operator picks a USB stick, both exports keep going there. Only the starting point is wrong. So I'll give the dialog a setter for the list's folder. Program calls it before ShowModal with a folder the main form reports, which is empty for a typed list. ExportTo then seeds from that folder when it has one and falls back to documents otherwise.

Clearing exportFolder_ on every open would throw away the stick choice. Instead, the setter resets exportFolder_ only when the folder it gets differs from the last one. A new list means a new event, so it should start fresh.

The test should cover the sequence: the first export lands beside the list, the next follows the chosen stick, the stick holds on reopening with the same list, and a different list goes back to beside it.